The keyboard shortcuts in the file list, Ctrl+W to add all files and Ctrl+Z to undo, have no test that drives them from the window. If a renamed name has since been taken by someone else's file, undo must leave that file alone, still restore the other files, and report every failure in one message that names the path. Separately, the wait-cursor helper is written out in several places, and sorting candidates sets and restores the cursor by hand.

Today the main window code has two private copies of the same helper. One file defines `WaitCursor`, another defines `WaitCursorScope` in an anonymous namespace, and both set the override wait cursor and restore it in the destructor. `SortCandidatesByColumn` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly around `m_candidateRows.Sort`, so the cursor stays stuck if anything leaves that block early. I'll put a single `WaitCursor` class in its own header under ui/main and include it where needed. `Execute` and the sort then both use the scoped form. I keep the `WaitCursor` name rather than `WaitCursorScope`, since `WaitCursor` is already the name in one of the places that uses it.

The new test drives everything with keys. It focuses the source list's current view, sends Ctrl+W, and asserts that three candidate rows appear. It then executes the rename and checks that 001.jpg exists. Next it deletes 001.jpg with `std::remove` (hence `<cstdio>`) and writes a foreign file under that name. It answers any modal with yes and sends Ctrl+Z. It checks three things: b.jpg comes back, the foreign 001.jpg keeps its content, and a.jpg is not restored. Exactly one message must be recorded, and it must contain the full path of 001.jpg. That pins down that failures are gathered into one box, as `UndoFailureText` does, and are not shown one per file. The one-message check probably also depends on how the undo confirmation is handled, which still needs a look.